Setting a rule on a controller currently formats its text at once, even though a search sets thousands of rules and writes out only a few. That formatting is wasted work. Rules should only be rendered as text when someone actually asks for them. Text from the file should keep its spelling until the rule is set again.

Today SetRule stores RuleText(rule) into ruleTexts straight away, next to the rule itself and its ruleSet flag. Text returns a reference into that array. A search calls SetRule over and over and reads Text for only a handful of rules, so almost all of that formatting is thrown away. I want SetRule to clear the stored text instead. Text then returns a string by value: the file's spelling if one is stored, otherwise RuleText(Rule(state, mask)). Caching the formatted string on first use would need mutable state inside a const accessor. Returning by value is simpler, and the few callers that write rules out can afford to format on each call.

Empty now means "set since the file was read". That matches how carTexts already uses empty for a missing key. Callers that held on to the reference Text used to return probably need a look, because a temporary string will not outlive the call. In the TuneReport test, a rule taken from the file should keep its spelling "1, 0, 1.0". After SetRule, the same rule should read as RuleText of its numbers.